Two item delegates, the directory entry delegate and the file name delegate, each carry their own identical block of code for painting the keyboard-focus frame around the current item. This duplication should go away, with one shared implementation, while both keep drawing the same focus frame they draw today.

Right now DirectoryEntryDelegate::paint and FileNameDelegate::paint each check State_HasFocus. They build a QStyleOptionFocusRect from the view option and set its backgroundColor to Highlight or Base, depending on a local flag: highlighted in one delegate, selected in the other. Then they ask the widget's style, or QApplication::style() when there is no widget, to draw PE_FrameFocusRect. Apart from that flag name, the two blocks are the same. I want a small shared helper in its own header, taking the painter, the option and that bool. Each delegate then makes one call, just before painter->restore(), the same place the block sits now.

Neither delegate still uses QApplication directly, so its include can move into the helper. The helper must read the palette from the option itself, because the delegates' local palette variables do not carry over. The fallback for a null widget has to stay. A test should check that a focused item draws the frame, an unfocused one does not, and the background color follows the selection state.